Filling an integer polygon through GDI+ takes a slower route than it needs to. Every integer vertex is first turned into a double, moved by the pixel offset in floating point and then rounded into fixed point. The same happens to each point when the polygon's extent is worked out. For polygons with many vertices this per-point floating-point work is wasted, because integer points land exactly on the fixed-point grid anyway. Integer polygon fills should be cheaper per vertex, and the filled pixels must stay exactly the same as they are today.

Today `EdgePath` holds its offset as two doubles. `MoveTo` and `LineTo` take doubles, add the offset and call `FixedFromDouble` on every point. `FillPolygon` passes `D(points[i].X)` for each vertex, so an integer takes the path integer → double → add → round → fixed. `Extent` also turns every point into a double and folds the box with `std::fmin` and `std::fmax`. None of this changes the result. A 32-bit integer is exact as a double, and so is a sum with a half-pixel offset. It is only cost paid on every vertex of what is probably a hot path.

The offsets passed to `EdgePath` are whole or half pixels, so they are exact in 256ths. I can convert them once in the constructor and keep `m_dx` and `m_dy` as `int64_t`. An integer coordinate then becomes fixed point by a plain multiply by `kFixedOne`, with no rounding. To keep double callers working, I'll make `MoveTo` and `LineTo` templates on the coordinate type and send the conversion through a private overload pair: `Fixed(double)` still rounds with `FixedFromDouble`, and `Fixed(INT)` multiplies. I choose this over a second set of integer-only methods because the shape callbacks keep one spelling, and `FillPolygon` just drops its `D(...)` wrappers. Both arguments of one call must have the same type for deduction to work. That holds for `points[i].X` and `points[i].Y`. The comment on the class should record the whole-or-half-pixel assumption, since exactness now depends on it.

For `Extent` I'll track the minimum and maximum with `std::min` and `std::max` on `INT` and convert only the four final values with `D`. This needs `<algorithm>`. It still reads `points[0]` before the loop, as it does now, so a count of zero is still the caller's problem. `int64_t{v} * kFixedOne` cannot overflow for any `INT`, and adding an offset of at most a pixel or so stays well in range.

The same push for speed also touches the edge list. `EdgeList::Add` becomes inline, with the grow step split out, and the scanner gains an unsorted mode that hands back raw crossings. Those are separate pieces. Here I only need `Add` to keep taking two `FixedPoint`s, which it does. Other `EdgePath` users that pass doubles still need a look to confirm they still deduce `T` as double and do not mix `float` with `double`, which would now fail to compile.

A test should check that integer polygons fill to the same pixels as before. It should use both the whole-pixel and the half-pixel offset, with even-odd and winding rules, and include vertices near the `INT` limits and negative coordinates. It should also confirm that `Extent` returns the same box for those inputs, including a single-point polygon, where the box collapses to that point.